The category rename prompt in the categories dialog opens empty and does not say which category is being renamed, so it is easy to rename the wrong one. Adding a category whose name is only blanks is accepted, and it then cannot be seen in the lists. The rename prompt should name the category and start with its current name. A blanks-only name should be refused with an explanation.

The note table kNotes holds Serbian/English pairs indexed by the TNote enum, and today it has 19 entries ending at "Last entry". The rename prompt in the categories dialog shows only "Unesite novo ime" over an empty value. Add takes the typed text as is, so a name of just spaces becomes an invisible category. I need two more notes. One is "Kategorija „%1“" / "Category \"%1\"", placed above the rename prompt. The other is a message refusing blanks-only names and telling the user to type a visible name and try again. Both go at the end of the table, so the array size rises to 21. The enum gains CategoryRenamed and BlankName last, in the same order, so that indexing stays aligned.

The dialog code must join the category line and the prompt with a newline, prefill the value, and reject names that are blank once trimmed. It should still accept names that only have blanks around them, like " Bašta ", and still accept duplicates. Tests should check the exact prompt text "Kategorija „Posao“\nUnesite novo ime", the prefilled value "Posao", and that an empty answer leaves the category as it was. Replacing the blanks-only case in the Add loop is probably right. A separate test for the refusal probably still needs writing.